Reports are built from generic cells: a record is a chain of string and number atoms, and the pretty-printer walks those chains. This costs memory on reports with millions of cells, and printing depends on how a chain is laid out. Each record should be held in one dedicated structure, and the printer should write it straight to a plain C stream. The line format must stay exactly as it is.

Today `pt_ecrit` takes an `objet*` and writes to a stream that is itself an `objet`. It walks the chain and prints string atoms raw and number atoms quoted. It skips null items and ends every chain with its own newline, so nested lists print as several lines and a lone empty node prints as "\n". Much of that behaviour exists only because records are spread across generic cells. Now that a node's item is a record, a list or nothing, the printer should handle exactly one record and write to a `FILE*`. The callers that walk the tree, such as `write_rdd_records`, decide which records to print. So I'm replacing the chain and nesting tests with tests on a single record.

A printed record is its keyword, then each field followed by a blank, then the report number and line number quoted, then a newline. The test needs to pin several points. Quoted fields have to come out verbatim, including a doubled quote like "b""c" and a negative value kept as text ("-5"). The numbers set by the support helper `rec` (7 and 9 here) have to appear last. A field cleared with `set_at` to an empty field must be left out entirely, with no stray blank. A bare record with an empty keyword and no fields must still give its blank before the newline, " \n". The local helper `written` changes to take a `const record&`, and the records are released with `free_record` now, not `free_objet`.